The fast month lookups return their own result types, ZintMonthAt and ZintMonthSpan. These duplicate the general civil-part result types field for field. Callers and tests have to juggle two sets of types for the same answer. The month lookups should report in the same types as the general civil-part functions, so the twelve-parts-a-year case needs no special type.

Today the month-starts header declares ZintMonthAt (index, start, next) and ZintMonthSpan (start, next). It returns them from zintMonthAt and zintMonthSpan. Those functions are meant to agree with zintCivilPartAt(12, day) and zintCivilPartSpan(12, month), which already return ZintPartAt and ZintPartSpan. So the month structs are a redundant copy. I'll drop them and have the header include interval_parts.h so it can return the shared types. While there, I'll replace the hard-coded 146097 with ORV_DAYS_PER_ERA and compute kGuessScale from kMonths and kDays rather than as a literal. I'll also factor the start/next look-up into a small helper inside the namespace so both functions share it.

Every caller naming the old types must switch. In the CivilParts adapter, the PerYear == 12 branches move to ZintPartAt and ZintPartSpan. Other users still need a search. In this test file, only the declared types of `at` and `span` change. The existing checks should keep passing unchanged. They compare index, start and next against the civil conversions for every day from ZINT_FIRST_DAY - 1 to ZINT_LAST_DAY, and start and next for every month in the 1581–20002 range. Those are exactly what must stay equal after the types are unified.